Several source files each carry their own private copy of the helper that turns a string-pool handle into text. The copies have drifted apart: some return empty text for a zero handle, and one falls back to copying the text out of the buffer when it is not directly readable. Several files also define short, generic helper names (a report function, a stamp-size constant, a defaults filler, a title lookup) that can collide with each other. The pool-text lookup should behave the same everywhere, with one shared definition, and no two files should reuse the same generic helper name.

In this file, the dictionary-definition code reads a handle's text in its own `PoolText`. It asks `DBI_StringBufferText` for a direct pointer. If that comes back null, it copies the text into a `CStr200` through `DBI_StringBufferGet` and returns that. The other copies check for a zero handle first and return an empty string when no pointer comes back. So the same name means slightly different things depending on which file I am in. A caller in one file can get real text where a caller in another gets nothing.

Error paths use `PoolText` to put the table name into messages. `Report` builds "MU_DataB/<function>: <what> in Tabelle: <name>, Feld: <label>" from `d.table.name`. These are exactly the messages a user sees when a definition is refused, so a wrong or empty table name there hurts. I want one lookup in `storage/blockfile/errors.h`. Each file then pulls it in with `using storage::PoolText;`, so the call sites stay as they are. I will not keep patching each copy, because one fixed copy still leaves the others free to drift again. Before I drop this file's version, I need to check that `storage::PoolText` keeps the fallback to `DBI_StringBufferGet` and still handles a zero handle. Otherwise the messages here could lose text that this file used to recover.

The shared header brings more names into each file, and several files already define generic helpers. That is probably why names start to clash, either with what the header now exposes or between files built together. I rename the local helpers to more specific names. Here `Report` becomes `ReportDefinition`, since it only reports on a `Definition`. In the conversion code, `kStampBytes` becomes `kCopyStampBytes` and `FillDefaults` becomes `FillRecordDefaults`. Its local `TitleOf` and `Push` go away, and it uses `tables::TitleOf` from `tables/globals/helpers.h` instead. In the error-handling file, the table-number `TitleOf` becomes `TitleOfTable`. That keeps it apart from the `TabDef` overload, which has a different meaning: it falls back to the name when the title is empty, while the table-number version returns empty text for an out-of-range table. I keep those two separate on purpose instead of merging them.

The `ReportDefinition` rename touches every caller in this file. That means `SetLength`, `ApplyVL`, `ApplyFilter`, `ApplyEnumeration`, `SettleMemberships`, `DB_IndexFeld` and the `refuse` lambda inside it. Message text and call codes stay exactly as they are, such as `kCC_FeldLaenge`, `kCC_IndexZuViele` and `kCC_IndexHauptschluessel`. Two of these calls grow past the line width and need wrapping. Nothing about when a definition is refused changes. That covers the over-65535-byte field length, more than 511 enumeration texts, more than 12 indexes, and a main key longer than 255 bytes.

The edge cases all sit in the lookup itself. A zero handle must give empty text and must not crash. A handle whose text can only be copied out must still give the text and not an empty string. A handle with an empty title must still make `tables::TitleOf` fall back to the name. I should also search the project for any other private `PoolText` or `TitleOf` left behind, so the drift does not survive in a file I did not open.

A test should pin down the behaviour of `storage::PoolText` for three cases: a zero handle, a directly readable handle, and one that needs the copy fallback. It should also trigger one refusal in definition parsing, for example a `FILTER_` without a preceding known `SF_` table, and check that the message still names the table and the field.